The framework's list controller cannot scroll. The flow screens and the kata lists each carry their own subclass to handle the navigation buttons, with slightly different behaviour. The arrow, page, home and end keys pressed on a list do nothing at all. Every list should scroll through its whole current order, within its range or its search, by buttons and keys alike, with one shared behaviour.

Two copies of the same logic exist today. FlowBrowse has scroll and all_rows, along with a choose_sort_order override that starts a copy opened during an active search in the search order. The kata screens have a ScrollingList with ordered_rows. Each also defines its own Scroll enum. ScrollingList's Bottom sets both start and at to the last index and then refills the page from before it. I am moving scroll and a protected rows_in_order into BrowseList. That helper returns search_rows when the order's key is negative, and otherwise reads all rows of the key's view within its range. I am also moving the search-order default into the base choose_sort_order, so FlowListScreen becomes plain live::ListScreen. scroll_of_button matches the use name up to the next colon after "?BROWSE:", so a copy such as "?BROWSE:PAGEUP:2" still maps. scroll_of_key maps home, page, arrow and end keys.

Edge cases are an empty page or no order (nothing happens), a selected row that is no longer in the order (fall back to the first row of the page), a page near the end (it must stay full), and page_rows of zero or less (treat as one). The ListScreen accept and key handling probably needs to call scroll, and that still needs a look. Tests should pin down the copy-suffix button names, Bottom giving a full last page, clamping at both ends, and scrolling over search results.